Forming the element bucket grid for a source region reads the mesh through the reader to get element boxes. The first point search then reads the same region again to gather nodes, connectivity and kinds. On large meshes this second full read is wasted time and memory traffic. The grid should be formed from a single read of the mesh, and the first search after forming should be able to use that read directly. Grids kept in a cache must still be able to drop the mesh afterwards so they do not hold every source mesh in memory.

Today `FormBuckets` takes the element count and dimension from the reader and sizes `members`, `boxMin` and `boxMax`, in huge pages when large. When there is at least one element it asks `reader->GetElementBoxes` for members, boxes, the average size and the overall extent. It then passes everything to `FormFromBoxes`, which moves the members in, works out `consecutive_`, copies the boxes into the grid's layout with `KeepBoxes`, and sizes and ranges the buckets. The search side builds a `ZORMtkSourceElements` from the reader and the grid. That constructor reads nodes and every element class's connectivity, which is the same data the reader has just walked to produce the boxes. So each region's mesh is read twice before the first point is tested.

My plan is to reverse who reads. `ZORMtkSourceElements` gets a constructor that needs only the reader. It reads the element members and nodes, zeroes its own strided box array by thread ranges, reads the classes into it and measures the boxes and extent itself. `FormBuckets` builds that object, takes the extent, takes the members and boxes from it, and points the mesh back at the grid's copy with `UseBoxes`. The grid then keeps the mesh in `mesh_`. The other option, caching the reader's box arrays on the search side, would still leave connectivity read twice. Making the mesh the single reader removes the duplicate at its source. It also keeps the existing rule that the mesh reads boxes and members from the grid, so the grid outlives the mesh it owns.

Because the mesh now needs element positions before any grid exists, the position lookup can no longer be a member that depends on `members_` and `consecutive_`. I'll split it into static `RunsWithoutGap` and `PositionIn(members, consecutive, member)`. `PositionOf` becomes a thin inline call, and the mesh can use the same logic on its own member list. The shared tail of forming moves into a private `Place`, which sets identity, dimension and `consecutive_` and then sizes and ranges the buckets. `FormFromBoxes` keeps the box path. It now sets the dimension before `KeepBoxes`, presumably so the copy uses the right stride, and it resets `mesh_`, since a grid built from boxes has no mesh.

There are edge cases. The old code guarded the zero-element region explicitly and gave it one empty bucket, while the header still says at least one element. I need to check that the mesh constructor, `MeasureBoxes` and `Place` handle an empty member list without touching `members.front()`. `RunsWithoutGap` returns false for empty lists, which helps, but the extent computation still needs a look. Flat regions, whose extent along an axis is below a small fraction of the average size, are widened on the mesh side now. That has to match what `GetElementBoxes` did, or bucket counts shift. A class whose connectivity cannot be read must stay out of the boxes rather than contributing zeroed node indices.

Other things must change with this. The header documents the kept mesh, `Mesh()` and `ReleaseMesh()`, and warns that releasing is not safe while other threads read the grid. The search code should use `grid.Mesh()` when it is present and read its own mesh otherwise. The cache owner must call `ReleaseMesh` once the first search has run. The header needs `<memory>` and a forward declaration of the mesh class, and this file needs its include.

Tests should pin down several things. A grid from `FormBuckets` should have the same buckets, boxes and members as one from `FormFromBoxes` fed with the reader's boxes. Results should be identical at one thread and at many. `Mesh()` should be non-null after `FormBuckets` and null after `FormFromBoxes` or `ReleaseMesh`. `PositionOf` should agree for consecutive and gapped member lists, including out-of-range members. A region with an unreadable class should search without matching that class's elements.